FaceFeatureFilter, FaceSlotFilter and FaceDetectFilter each keep their own copy of the face `count` and EXIF `orientation` state: the same fields, the same uniform lookups, the same setters and the same defaults (count 1, orientation 6). Any fix or tweak has to be made three times, and the copies can drift apart. These filters should share one definition of this multi-face state while keeping today's behaviour.

Right now FaceFeatureFilter derives straight from EffectFilter. In lookUpUniforms it fetches the "orientation" and "count" locations, in applyDefaults it calls setOrientation(6) and setCount(1), and it defines setCount and setOrientation, which store the value and load it through setInteger. It also declares its own kSlots = 4 and an isSlot helper. The other two face filters repeat all of this almost word for word, so the code is duplicated and nothing else is wrong with it.

I'll move that shared state into a common MultiFaceFilter base that sits between EffectFilter and the three face filters. The base owns kSlots, isSlot, count, orientation and their uniforms. Each subclass then calls MultiFaceFilter::lookUpUniforms and MultiFaceFilter::applyDefaults and handles only its own per-slot fields. I could have put this state on EffectFilter itself, but most effects have no faces, so a middle class fits better. One thing to watch is order: defaults have to run after the uniforms are looked up, and FaceDetectFilter's rule that a count of 0 draws no face must stay the same. A test should check that after defaults, count() is 1 and orientation() is 6 for all three filters, that setCount loads the count uniform, and that hasOrientation is still false when a shader has no orientation uniform.